The vector source is wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps the search-routine typedef, VectorAppend, and VectorSearch's signature and call, so unrelated edits pick up layout noise and reviews get harder. This file, and the matching declaration in the header, should match what the formatter emits at the wider limit. Behaviour must stay exactly the same: same signatures, same search selection, same results.

The file is wrapped for a narrower column limit. The searchRoutine typedef puts its last parameter on a continuation line. VectorAppend takes three lines even though its body is a single call to VectorInsert at logicalLength. VectorSearch breaks its parameter list before startIndex, and breaks the call to the chosen search routine (bsearch or lsearch) before elemSize. At the wider limit the formatter joins or rebreaks all of these, so the file as it stands is not formatter-clean.

I will run the formatter rather than rewrap by hand, so the result is exactly what it produces and stays stable on later runs. The header's VectorSearch declaration has to be rewrapped the same way so the two still read alike. The test tables in the vector tests are probably affected too and should be rerun through the formatter rather than hand-aligned. I will keep this pure reflow: no renames and no reordering of parameters, and the asserts on searchFn and startIndex stay as they are. Any behavioural edits that go into other files alongside this belong on their own merits and should not leak into this file.

The VectorAppend one-liner and the rebroken search call mean the same thing as before. The typedef's signature is unchanged, so assigning bsearch or lsearch to it still type-checks. No new test is needed for a layout change. The existing vector tests, including the search cases at and after startIndex for both sorted and unsorted input, should still pass unchanged. Running the formatter a second time should produce no further changes.